Looking up a property of a structured data type by name is on the hot path: every record field access goes through the short-name lookup. Today each lookup copies the name into a buffer, lower-cases it, and hashes a full string in a node-based map. The lookups by table key and by JSON key also only accept lower-case input, so callers must lower-case names themselves first. Lookups should accept a name in any letter case, do no copying or lower-casing for ordinary ASCII names, and give the same results as now, including first-entry-wins for shared JSON keys.

Right now `indexForShortName` assigns the name into a thread-local `String`, folds ASCII upper case to lower case in place, and switches to `lower(name)` when it meets a unit at or above 0x80. It then looks the result up in `byKey_`, an `unordered_map<String, std::size_t>`. `indexForLowercaseKey` and `indexForLowercaseJsonKey` also copy their argument into a thread-local buffer, only so they can call `find` on the map. `add` fills `byJsonKey_` and sets `duplicateJsonKeys_` when `emplace` finds a key that is already there. So every lookup pays for a copy and for hashing a heap string, and the two "lowercase" entry points push the folding onto their callers.

My plan is to hash and compare with ASCII letters folded on the fly, so the caller's `StringView` is used as it is. I'll build a small open-addressing table for each of the two keys, `Entry::key` and `Entry::jsonKeyLower`. Each slot holds an entry position plus one, and zero marks a free slot. The hash is FNV-1a over the UTF-16 units, with A to Z folded to lower case. The stored keys are already lower case, so hashing the stored key and hashing the caller's name in any ASCII case give the same value. A comparison that folds the name as it goes then confirms the match. A heterogeneous lookup on the existing `unordered_map` would still need a hasher and an equality that agree under folding, so a flat table sized for the entries is simpler and keeps everything in one contiguous array. One builder and one finder, parameterised by a pointer to the `Entry` member, serve both indexes.

Names with non-ASCII units stay on the slow path. `lower` may fold those characters differently from my ASCII-only folding, so I lower-case the name first and compare it exactly. The table size is the smallest power of two that is at least 8 and at least twice the entry count. That keeps the load factor at or under one half, so linear probing always reaches a free slot and the loop ends. Positions are stored as `uint32_t`, which is fine for any realistic table. When two entries share a key, the builder notices the earlier one while it probes and does not insert the later one. That keeps the current "first entry with it" result for JSON keys. A default-constructed index has no slots, so `find` returns `npos` right away.

`add` no longer has a map to emplace into, so it detects duplicate JSON keys with a linear scan over `entries_`. That is quadratic, but only during construction, and tables are small. The indexes are built once at the end of the constructor, after all entries exist, and `byKey_` is then cleared. It probably still serves during building, so its declaration stays but is marked as used only while building. Whatever code fills `byKey_` still needs a look to confirm nothing reads it after construction.

The two public lookups become `indexForKey` and `indexForJsonKey`, and they accept any letter case. The header comment changes to match. Every caller of the old lowercase-only names has to be updated. Any call site that lower-cases a key before looking it up can drop that step. I'll grep for both old names.

Tests should check that a short name, a key and a JSON key resolve the same way in lower, upper and mixed case, and that a name with non-ASCII letters still resolves through `lower`. They should also cover names that differ only in non-letter units and missing names, which must return `npos`. For duplicate JSON keys, `hasDuplicateJsonKeys` must be true and the lookup must return the first entry. Finally, a table with more than four entries should force a size above 8 and show that probing across collisions still finds every entry.